The message layer carries machinery nobody relies on: posting a message to the front of the queue, a helper that drains and dispatches the queue from inside other code, and window-manager state for pointer-over tracking, a message clock and a registry of running modal loops. The unused paths make queue ordering and re-entrancy harder to reason about. Trim them. Separately, device contexts handed out by GetDC and not yet released should stay consistent when a window is shown, hidden, moved or resized.

Today post takes a front flag and pushes to either end of wm().queue. pumpPending loops on take, stops at WM_QUIT by recording quitPosted and quitCode, and otherwise translates, dispatches and calls presentAll. Both invite re-entrant dispatch and out-of-order delivery, and I expect no callers remain. I will confirm with a search before dropping them, then make post always push_back and remove the declarations and comment from the header. runModalLoop has its own loop, so the modalLoops registry it maintains probably has no readers. mouseOver and clock look equally dead. I will take them out of WindowManager, resetAll, forgetWindow and runModalLoop.

Held DCs also need attention. Their geometry can go stale when ShowWindow changes visibility or placeWindow moves or resizes, so both will refresh the held DCs before returning. I will check that the refresh tolerates windows that were just hidden. Tests should pin FIFO order for posted messages, WM_QUIT still ending the outer loop with its code, and a DC held across a move or show drawing at the new position.